The disassembler's output for the memory forms of `xrstors`, `xsavec` and `xsaves` (0F C7 with ModR/M reg 3, 4 and 5) is wrong today. These instructions take an XSAVE area, which is a large memory block with no fixed operand size. They should print as a plain memory operand with its address but no size keyword. The bytes at that address should not be shown either, because the area's size is not fixed and dumping its contents is misleading. The rest of the 0F C7 memory group should decode exactly as before.

The memory half of the 0F C7 group lives in extension row 36 of `kExtensionTable`. It is reached through `kGroup0FC7`, which picks row 36 or row 37 by the ModR/M mod field. In that row, `xrstors`, `xsavec` and `xsaves` all point at `kNothingM`. I would not assume `kNothingM` is simply broken; its exact behaviour still needs a check. Judging by its name, it probably drives the memory operand through a path meant for a different kind of instruction. That fits none of these three. The operand here is an XSAVE area: the instruction addresses memory, but there is no single size to print. Any attempt to render the value at that address would show a made-up width of data.

I want a small operand script that says exactly that. It sets the SIMD size to "none" and then emits a bare ModR/M operand. The script would be two steps, SimdSize(none) followed by ModRM, placed next to the other 0F C7 helpers as `kMemoryNoValue`. I prefer a dedicated script over changing `kNothingM`, because `kNothingM` may be used elsewhere and I do not want to change those decodings. I also prefer it over reusing `kSizeMq` as `cmpxchg8b` and `vmptrld` do. A qword size would be wrong for these instructions and would bring back the value display.

The edge cases stay the same. The register forms (mod 3) route to row 37, which keeps `rdrand` and `rdseed` and has `???` for reg 3–5, so only the memory encodings are affected. The other entries in row 36 keep their scripts. One thing still needs a look: the 0F AE group. `xsave`, `xrstor` and `xsaveopt` probably describe the same kind of operand. If they also use `kNothingM` or a sized script, they should probably switch to the new script so the whole XSAVE family prints the same way. I also need to confirm that the "none" SIMD size really suppresses both the size keyword and the value display in the ModRM renderer, and does not fall back to some default width.

A test should decode 0F C7 /3, /4 and /5 with a memory ModR/M byte, including a displacement or SIB form. It should check that each prints only the address, with no size keyword and no memory contents. It should also check that `cmpxchg8b`, `vmptrld` and `vmptrst` keep their qword operand, and that the register encodings of reg 3–5 still decode as `???`.